The route fuzz run has two problems. It marks an input as not accepted whenever it draws no shapes, even when the statements were read correctly and every one of them lies before the requested start distance, so drawing nothing is the right result. It also compares map-grammar routes against a reference that only knows the older layouts' keywords. Both give false findings. Such inputs should count as accepted, and map-grammar routes should only be walked, not compared.

Right now `Run` draws the route, stores the number of group members in `call.shapes`, and the harness treats `shapes > 0` as accepted. A route whose start distance lies beyond its last statement is read correctly but draws nothing, so it looks like a rejection. I'll compute the largest `DistanceOf` across the model's statements. When the model has at least one statement and `SaneNumber` of `in.startDistanceText` is strictly greater than that largest distance, I report `pastEnd`. This takes a new int32 field in `RouteFuzzCall`. The struct grows from 32 to 36 bytes, and the size static_assert needs updating because module code shares the layout. The harness then accepts on `shapes > 0 || pastEnd != 0`. An empty model never sets `pastEnd`, so an empty file still isn't counted as read. A start distance equal to the last distance isn't counted either, because the comparison is strict.

Next is the reference comparison. It walks keywords of the older layouts only, so comparing it against a map-grammar model just produces noise. I'll skip the comparison when `model.MapGrammar()` is true and leave the geometry checks to the route checks. Tests should cover a route whose start lies past its end (accepted), an empty file (not accepted), and a map-grammar file (no reference fault).